Once a simulation is loaded, the store's tables are sized to the load's limits. A work item built before an edit grows the store keeps the old request length, answer length and answer-slot limits. Longer texts or extra answers from the window then get rejected or lost. Items should take on the grown limits so they can hold what the store now holds.

Today TBaseItem's MaxLen and MaxAnswers are const and fixed when the item is built. Each TAnswer carries its own const MaxLen, and answerLimit_ records the answer limit. SetValue checks the text against MaxLen through CheckText, so an item made at load time refuses a request that a grown store now accepts. The engine keeps such items for its whole life, for example current_ and the cyclic item in RequestLoop. Rebuilding them would mean reallocating while the engine runs and losing their texts. So I make the limits mutable, but only raisable, through a Widen method that takes the max of each limit. It also pushes the new answer limit into every existing answer. Nothing is reallocated and existing texts stay, because room is taken when a longer text is set.

Widen must never lower a limit. It should be idempotent, and it should work whether it is given another item or the store's limits. Callers must widen before copying, as the cyclic item does before CopyFrom from current_. The store's look-ups probably need to widen the item they are given. A test should grow the tables while the engine looks up through an item built at the load's limits. Every look-up must see one whole entry, including longer answers and more of them.